Building the tests produces ambiguous-else warnings wherever a bare `if` guards a GoogleTest assertion, such as the column-width check in the saving tests. The test build should compile cleanly so real warnings stand out, with every assertion checking exactly what it checks today.

In ALongReportKeepsItsDescriptionsReadable, the loop over the eight columns reads `if (c != 1) EXPECT_LT(w[size_t(c)], w[1]) << c;`. GoogleTest's EXPECT_* macros probably expand to an if/else construct so that a message can be streamed after them. Placed under an unbraced `if`, that expansion leaves an `else` the compiler may not be able to pair with certainty, so it warns about ambiguous or dangling else. Several other test files use the same pattern, such as the checks on `c.respuesta`, `GetParam()` and `*c.shown`, and they get the same fix.

I could silence the warning for the whole test target. That would also hide real dangling-else mistakes, so I prefer to put braces around the assertion at each site. It is a local change and reads clearly. Behaviour stays the same. Every column except the description is still compared against `w[1]`, and `c` is still streamed into the failure message. What I need to confirm is a test build without this warning.